When an unknown object name is typed with different capitals, such as the name of a built-in object written with an uppercase letter, the resolver does not reliably make the built-in object. An exactly named box class should still win. Otherwise a built-in whose name matches ignoring case should be made, before any box class that only matches ignoring case.

Today resolve_unknown first asks find_box_class(typed). If that returns a class, it calls object_new_typed with the class's own name, and nothing else in that chain is tried. I read find_box_class as a loose search over the box classes that probably ignores case, though its body needs a look. So a capitalised spelling of a built-in name can end up as some box class, or fall through to the name map, instead of making the built-in. I am splitting the lookup into three steps. An exact class_findbyname against sym_box comes first. Then comes a scan of g_table for a constructor whose name matches ignoring case. The loose box-class search comes last, so its old behaviour is kept as the final fallback.

The table scan starts at index 3, because the first three entries are the resolver and the two patcher entries and must never match. It takes the first match in the stored order. It interns the table's own spelling with gensym and builds the entry through creation_entry, so the table's argument types apply whether or not the object has been made before. It then makes the object through dispatch_typed on g_creation. A test should check three cases. An exact box class beats a built-in, a capitalised built-in name makes the built-in with typed arguments even on first use, and a capitalised name with no built-in match still finds the box class.